The renaming rules of the main window (what a load puts into the fields, the proposed new name, the rename and the tag writes after it, stepping through the list) live only inside the window's handlers. So the command-line tool can show and write tags but cannot rename a file the way "Rinomina" does, and nothing outside the window can check those rules. The tool should gain a `rename` command that behaves exactly like the window's button. The window should also be able to open a given path, and report a path that does not exist.

Today the window does everything by itself. It keeps a set of list helpers (listCount, listSelectedIndex, listItemPath, listItemFolder and the rest) and remembers the loaded file as two strings, m_loadedItemPath and m_loadedFolder. It loads through loadSelectedItem and reacts to edits through tagFieldChange(QLineEdit *), which works over a list of six line edits. The tool only has `dump` and `set`, which are built on its own field helper. Any rule about what a load overwrites or what name is proposed exists in widget code, so the tool would have to copy it.

I want to move those rules into a workflow object that holds no widgets, built on the existing TKestrava engine and the TID3TagInfo object. The window creates it in FormCreate, feeds it settings taken from TOpzioni, and resets it first in FormClose, before the objects it refers to are freed. I considered two other routes. Copying the rules into the tool would let the two drift apart. Driving a hidden window from the tool would pull a GUI into a console program. A shared class avoids both. Because locks are a window concept, the workflow asks through a function whether a load may overwrite a field. On the window's side, isLocked(TagField) answers that question, and fieldEdit, shownFields and isFormField map fields to widgets.

Fields become TagField values instead of line-edit pointers, so tagFieldChange takes a TagField. The loaded file is now tracked as a row, m_loadedRow, with -1 meaning none. loadItem(-1) loads the empty name, and stepTo handles the step. After a rename, renameLoadedItem gets the old path so it can find and rename the list item. CaricaFile takes an optional folder as a drive path, and an empty folder keeps the current-folder behaviour. openPath shows a native path's folder in the tree and the list, selects and loads a file, and reports a missing path in a message box.

The Enter handling also needs tightening. Right now Enter anywhere except the file list or a focused button presses "Rinomina". I'll limit that to the form's fields. A focused button is clicked only if it belongs to this window, and Enter in the tree or the list renames nothing. When options change, the workflow's settings probably need to be applied again. I still need to check where CaricaOpzioni runs.

Tests should cover the tool's `rename` against what the window does. That means the default pattern "[%1] - %2", each case mode, and `--clean`, `--name`, `--before` and `--after` for files that are not MP3s. The new name should be printed. Exit status should be 0 when done, 1 when refused or failed, and 2 for wrong usage. Other tests should confirm that a load leaves locked fields alone and that Enter in the file list or tree renames nothing.